The engine's help text documents only the classic outputs: its codec list stops at wmv2, and its extension list names .flv, .mpg, .avi, .wmv and audio types. Vexo VOV Ozezeze can now write browser-friendly MP4 (H.264) and WebM (VP9) video, with presets for 720p. The help still tells users nothing about how these behave: which encoder and pixel format are used, the speed settings for VP9, what "same quality" means for them, or how the audio rate is changed for Opus. The help has to describe the real behaviour so users can predict the ffmpeg command that will run.

This file holds the text behind the engine's usage output. optionGroups() pairs each classic option with a short description and the modern ffmpeg form it turns into. sections() lists the adjustments the front makes to settings that would fail. usageText() starts with a paragraph that names the output extensions. None of these mention h264, vp9, .mp4 or .webm. The output-format table now has rows for both codecs, each with its own encoder, encoder options and same-quality option, and the presets can select them. Unless the help changes too, it describes a smaller program than the one that exists.

For -sameq the help currently says "-q:v 2". That stays true for the classic codecs. The new rows give "-crf 23" for h264 and "-crf 32 -b:v 0" for vp9, so I add those to the translation text and keep the q:v form for the rest. For -vcodec I add h264 and vp9 to the example list. The translation text has to explain that h264 is not passed through unchanged. It becomes libx264 with -pix_fmt yuv420p, and vp9 becomes libvpx-vp9 with -pix_fmt yuv420p -deadline good -cpu-used 5 -row-mt 1. I copy those words exactly from the encoderOptions strings so the help agrees with the table. I also have to state that each option is added only when the user has not given it, and that the same thing happens when the .mp4 or .webm extension picks the codec. Without that, a user who types -cpu-used 2 would reasonably expect a conflict.

The Opus rate rule belongs in the list of adjustments, next to the MP2 rule and written the same way. The header declares opusSampleRate as "itself when Opus takes it, else the next above". I give 22050→24000 and 44100→48000 as examples, because those are the common rates users will meet. I don't list the full set of Opus rates, since the help text doesn't need it. The -movflags +faststart step for MP4 runs automatically and has no option of its own. It could go in the help, but I leave it out for now rather than add a new section.

In the intro paragraph I add .mp4 and .webm to the list of extensions. The longer string pushes the wrap(...) call past the line width, so the formatter has to re-indent that statement. The text itself does not change apart from the two extensions.

If there is a test on the usage text, it should check that the h264 and vp9 option strings in the help appear word for word in the table's encoderOptions, so a later change to the table also forces a change to the help. It should also check that the Opus examples agree with opusSampleRate(22050) and opusSampleRate(44100), which should return 24000 and 48000.